Tidy the typed-text handling. The UTF-8 check helper breaks the naming style the file uses for its internal helpers. A Windows comment about strtold sits above the wrong function. The argument loop in main decides whether text was converted by comparing buffer pointers, which is hard to follow.

In this file the local helpers such as namedLocale are lowerCamel, and the exported functions such as TypedText and CharacterLength are UpperCamel. ValidUtf8 is only a well-formedness test that TypedText uses, so I am renaming it validUtf8 and updating that call. It is probably used nowhere else, but I still need to search the project to be sure. In the Windows platform file, the MinGW-w64 strtold comment sits above TypedCharset. I am moving it down to ReadCNumber, which is the code it describes.

In main, the loop over today, policyNumber, client and policyType checks whether TypedText returned a view into converted by comparing data() pointers. I am changing it to call TypedText when the option is set and then replace the text only if converted is non-empty. That relies on TypedText writing into converted only when it really converts, which I still need to confirm. One edge case matters: a conversion that yields an empty string now leaves the original text in place. A test should run valid UTF-8 input and input in a non-UTF-8 typed charset through the loop and check that only the second is replaced.